A player looking at past rounds in the statistics window sees only figures and charts. There is no way to reopen a kept round and see it redrawn with the best words the game could have found. Players want that review so they can learn from what they missed, from the statistics window and from the game.

Right now this round book implementation keeps a HistoryDatabase and a list of open StatisticsWindows. It opens a window per player and forwards a best-possible scorer to the history, and that is all it does. The app delegate can already rebuild a round's board and work out its best words. The statistics window also needs a way to turn a RoundRecord into a review. So the book has to hold a RoundReviewer and pass it to every window, both the ones opened later and the ones already open when setReviewer is called. The list can hold nulls for closed windows, so I skip those. I keep the reviewer in the book rather than giving it to the history. The history only needs a score, and the review produces words and text.

The book also gains showReview, so the game can review its last round without opening a statistics window. It just hands off to RoundReviewDialog::showFor with the stored reviewer. A test should click the window's review button, check that the reviewer receives the player's last round, and check that the dialog shows a third board with the best words.